Closing a port handle should free its place in the registry right away. Today a closed handle's object can still be held by a call or thread in progress, and until that last reference goes, it keeps occupying one of the fixed slots. A user who has hit the limit, closes a port and immediately opens another can be refused, even though fewer than the allowed number of handles are live. The limit should count open handles only, and retired objects should still be deleted when their last holder lets go.

Right now the registry is a fixed std::array of kSlots entries. Add looks for an entry whose object is null and fails when none is left. Retire only marks an entry retired, so it drops out of lookups, and the entry is cleared only when the last reference is released. That means a retired object that is still pinned or acquired takes up capacity. The cap really belongs to live handles, but the array ties it to storage as well.

My plan is to make the slots a std::vector. Add will count entries that are non-null and not retired, and it will refuse once that count reaches kSlots. Otherwise it reuses the first empty entry, or it appends one with emplace_back. Storage can then grow past kSlots, but only by retired objects that are still held, so the visible limit stays exactly kSlots. I considered just raising the array size, but that only moves the problem. Another option was to evict retired entries, but that would stop a later Release from finding its object. One concern is that Add takes a pointer from emplace_back, and growth moves the vector's elements. I need to check that nothing keeps a Slot pointer or reference across calls or outside the lock. Count should still count retired-but-held objects, and I will document that.

The tests should check these cases. Once 3 of 3 are registered, the next Add fails. Acquiring one of them and then retiring it lets Add succeed at once with nothing deleted yet. Releasing it deletes it, and retiring the rest deletes everything. At the port level, 100 opens succeed, the 101st fails, and a close followed by a reopen works.